Every cached vertex a triangle touches goes through full processing (all outputs, not just position) before we know whether the triangle can draw anything. Triangles fully outside one clip plane, or dropped by cull, still pay that whole cost. We want to spend that work only on triangles that may be drawn, with the same results as today.

Today the vertex cache fills slots in batches. Fill runs ProcessBatch over up to kBatch consecutive unprocessed slots, then FinishFour computes outcodes and snapped screen positions from the clip positions. Everything a vertex produces is computed up front. To reject triangles early, I need to transform positions alone, finish them, and test the three corners, probably with a MayDraw-style check on outcodes, snapping, area and cull mode. Only later, on a real use, is the rest of the batch completed. So the VertexProcessor header needs a position-only entry, ProcessPositions. Its contract: count at most kBatch, every index inside the stream. The positions must match what ProcessBatch gives, and a later ProcessBatch of the same vertices must leave them as they are.

I limit it to FourLanes draws, using the splatted constants from PrepareLanes, so it can reuse ProcessFour's position arithmetic. It also returns the positions already in lanes, which lets an overload of FinishFour skip a reload and transpose. The cache has to track three states per slot: nothing done, placed, processed. Tests should check three things: positions match ProcessBatch bit for bit, completing a placed batch leaves positions unchanged, and drawn output is identical with and without early rejection.